The render and GUI test fixtures manage engine services by hand. Each one publishes a service and keeps the returned owner, then tears it down in one of two ways: some services are explicitly retired and others are simply destroyed. One fixture even installs a leaked idle Controls instance so that nothing is left pointing at a freed object. I want every fixture-owned service to be published and withdrawn the same way, in the same order as today, so that teardown cannot leave a stale global instance behind.

Right now a fixture stores each service in a std::unique_ptr that it gets from Publish<T>(). Teardown is uneven. Timers and shaders go through Retire, as do controls and gui in some fixtures, while cameras, lights, models, sprites and particles are just reset(). A plain reset probably frees the object but leaves it registered as the current instance, and that only works if nothing reads that instance afterwards. The static idleControls workaround in the input fixture suggests this has already caused trouble.

My plan is a small ScopedService<T> holder that pairs the two steps. Emplace(args...) constructs and publishes the service, and Reset() retires it and frees it. operator-> keeps call sites like cameras->Reset() and gui->SetResolution working. The Controls_DI7 case has to be published under the Controls base, so the holder takes an optional second type parameter, used as ScopedService<Controls_DI7, Controls>. That lets me drop the idleControls hack.

I could instead make every teardown line call Retire, but that depends on each fixture getting it right every time. A holder can also retire the service in its own destructor if a test fails before teardown runs. I keep the current teardown order: timers still go in TearDown, everything else in DestroyServices. In this file gui stays a make_unique member because it is never published. The same swap applies to the sibling fixtures. A test should check that after Reset() the service's global accessor no longer returns the freed object, and that a derived type is registered under its base.